The latency benchmark finds the record scroll bar through a hard-coded object-name string, "HScroll1". The tests are moving away from such literals. If the control's name ever changes, the benchmark's lookup silently returns null instead of tracking the rename. The benchmark should use the same single source of truth for control names that the window and tests use.

BM_WindowFrameToScreenLatency connects a LiveWindow to a Loopback server. It then looks up the scroll bar with findChild<QScrollBar*>(QStringLiteral("HScroll1")). The other test files now name controls through the layout header, for example layout::kRecordScroll, layout::kStatusText and layout::menu entries, via a testing::ObjectName helper. This benchmark still holds its own copy of the string. If the layout ever renames the control, findChild here would quietly hand back nullptr rather than fail to compile.

I'll include ui/form_layout.h and build the name with QString::fromLatin1(orvanel::layout::kRecordScroll.name). I'm not reaching for the testing ObjectName helper because the benchmark probably doesn't link or include the test fixture headers. The Latin-1 conversion is enough for an ASCII object name, assuming kRecordScroll.name is a null-terminated C string; I should confirm that. There is no behaviour change to test. The benchmark just needs to find a non-null scroll bar, as it did before.